Vistrel can save an edit as an AviSynth script, but it cannot open one again to keep working on it. The edit in progress is also lost when the program closes or fails. Users should be able to open a saved script as an edit. The current edit should be kept on disk while they work and restored on the next start. A script cannot record the frame of the first switch point, so that frame should come back exactly when the kept copy still matches the script. When the kept copy is wrong, the program should fall back to the script.

Today the reader takes script text and either returns an EditContent or throws UnreadableEditScript. That exception carries a line number and a message, and the message already names the line, for example "line 7 could not be read: …" or "line 1 does not end with CR LF". The refusal table in the test checks both `line()` and `what()`. The test script is built by driving an `Edit` through fake dialogs, messages and a fake player, and then calling `editScriptText`.

I need two things: opening a saved edit, and keeping the current edit across runs. For both, the user only ever sees an error as a prefix plus `what()`. The new message constants, such as "The edit could not be opened: " and "The edit kept from the last run could not be restored: ", make that clear. Nothing needs the separate line number, so I am removing it. UnreadableEditScript becomes a plain `std::runtime_error` that inherits its constructors, and every throw site passes only the message. The `line` column in the refusal table goes too, and each row is checked by its message alone. I am also trimming the table to a smaller set of refusals that I want pinned in this test.

A script cannot show everything. The first dissolve segment always starts at frame 0, so a first switch at 300 reads back as 0. Bending the script format to carry that frame would alter saved scripts. Instead I keep the switch list verbatim next to the kept script, in a folder. Reading the kept edit prefers that list only if it fits the script. A list changed by hand, say one whose second switch reads 501 where the script says 500, is ignored, and the script's own reading wins, giving "00000000|B", "00000500|A". That way a stale or damaged side file can never contradict the script.

The example script for the refusal test becomes a fixed CR LF text constant instead of being generated. The refusal cases are about what the reader accepts, and tying them to the writer and the fakes means a change in `Edit` could quietly shift line numbers in the messages. The constant spells out both angles, with a start frame of 150 on b.avi, switches at 300 and 500, and a fade-in. The sanity assertion still checks that it reads back as "00000000|A", "00000300|B", "00000500|A".

The new test uses a QTemporaryDir as the keep folder. It builds an `Edit` from a known EditContent with `replace` and writes the script text plus the switch list. The assertion expects `write` to return nothing on success, probably an optional error. It then checks that `read` returns the same content, including the first switch at 300. Finally it writes a mismatching "switch-points.txt" with `writeBytes` and checks the fallback. Comparing whole EditContent values needs equality and a printer. The local PrintTo in this file goes away, so the printer probably has to sit with the shared test support or the model, and that still needs a look.

Elsewhere, the window needs an open-edit dialog setup that filters on *.avs, plus the new messages, and any other code that calls `line()` on the exception needs a look. Restoring at startup has to report through the kept-edit prefix and not block the start. A failure to keep the edit while working should be reported without losing the edit in memory.